The launcher window's two text boxes, the rich notice and the plain-text box, can be reached with Tab, but a screen reader announces them with no name. Each box should have a spoken name of its own, so that a blind user knows which box has the focus.

The launcher test already finds the read-only QTextEdit and checks that its plain text matches the joined notice. It checks nothing about how assistive technology sees that box or the QPlainTextEdit. Elsewhere in this work, page labels become buddies of their fields, combos are named by their labels, and the chooser's list is named by the window title. The launcher's text boxes need the same treatment. Without a name, a reader says only "edit" or "text", which tells the user nothing.

In the test I query QAccessible for each box. I require a live interface whose state is focusable, which confirms that the box can take the focus. I then require a non-empty Name. When the check fails, the box's class name goes into QVERIFY2's message so the failing box is obvious. I check only for a non-empty name rather than comparing exact strings, so the wording can change without breaking the test. The launcher form itself still needs a look to give each box its name, probably through setAccessibleName or a label buddy.